When a batch set fails because an output file cannot be created or written, the command line and the report give only the error, for example "Cannot Create file: <name>". The system's own reason, such as "Permission denied", is lost, so users cannot tell why the file failed. This applies to conversion, further outputs, projection and extraction failures. The command line and the report should add that reason after the error. The plug-in's log texts must stay exactly as they are. The batch's last line also says "not loaded" where the help texts and the report say "reported", and it should say "reported".

Today wordEvent turns each BatchEvent into log entries, and both LogEntryObserver and ReportObserver use it unchanged. The batch runners are starting to carry the system's reason for an output that could not be created or written. containSetErrors fills result.reason, and the failure events SetFailed, OutputsFailed, ProjectionFailed and ExtractionFailed gain a `reason` field that defaults to empty. Nothing puts that reason into the text yet, so I need a wording that uses it.

I will leave wordEvent alone, because the plug-in must keep its texts exactly, and add a second function, wordEventWithReasons. It calls wordEvent, looks the reason up on the four failure types with std::get_if, and appends ": " plus the reason to the last entry. It does this only when the reason is non-empty and there is at least one entry. Every other event type, and any empty reason, gives wordEvent's output unchanged. I could have put a flag on wordEvent itself, but a separate function keeps the plug-in's path untouched. LogEntryObserver takes a constructor flag that defaults to false, so current subclasses behave as before and the command line opts in. ReportObserver always uses the version with reasons. I will also change batchSummaryText's "not loaded" to "reported" to match the help texts and the report, and update the header comment to match.

Tests should cover four cases. Each of the four failure events with a reason ends in ": <reason>", and with an empty reason its text is identical to wordEvent. A non-failure event is unchanged. The summary line reads "98 converted, 2 reported, 1 failed". The command-line observer also needs a check that it actually passes true.